When the update server answers with an error status and a reply longer than a version file allows, the update check reports "invalid version format" instead of the server error. Users should see the HTTP status whenever it is known, and tests need a server reply that is oversized in its headers as well as its body.

Today CheckUpdate tests for Http::kReplyTooLarge before anything else. An error page that is too long therefore gets the "Format de version invalide" message, even though its status line arrived before the limit was hit. I want the status check to run first whenever the status is known: either the reply is ok, or it is too large with a nonzero status. In those cases any status other than 200 gives the "Erreur serveur (HTTP n)" message. The too-large and network branches then follow unchanged. A reply that is too large with status 0 still falls through to the format message.

The fake update server's reply() can only set a status and a body. I want reply() to take an optional count of extra header lines, default 0, sent as "X-Padding" headers on the version file. This lets a test push the reply past the limit through its headers, not just its body. Probably the transport counts headers toward that limit, and I still need to check that. The tests should pin down two cases. A non-200 reply that is oversized through its body or its headers must report the HTTP status. A 200 reply that is oversized must still report the invalid format.